Two import fuzz targets carry the same block of code, copied into each. One is the ASCII import target, where the first byte picks a format file. The other is the target that splits its input into a types file, a format file and a data file. Each one builds a database with an index stock, runs the ASCII importer, and then checks that every stored quotation and advance/decline record is sound. Each also has its own date-validity helper. The two copies can drift apart when the soundness rules change. Both targets should enforce one shared definition of a sound import result.

Today each target builds a Database, adds "WIG" with Stock::kIndexFlag set, and adds a list of tickers. The ASCII target adds DATA, A and B, and the types target adds DATA and A. Each then builds an AsciiImporter over a RecordingUserInterface and calls ImportAsciiFile on DATA.txt with "f.format". It traps when a stored quotation fails any of these: Close is not finite or not positive, Open, High or Low is not finite, the date is not sound, or the date does not strictly increase within a stock. It also traps when an ADQuotation in any market has an unsound date or a non-finite AdvVolume. SoundDate appears in both files, character for character. The only real difference between the targets is the ticker list.

I'll move this setup-import-check sequence into one shared helper in the fuzz support code, under a new ImportFuzzSupport.h. It takes the directory and the extra tickers as parameters. I'm not merging it into FuzzSupport.h, because that probably stays free of importer and database dependencies that other fuzz targets don't need. I'm also not keeping a local SoundDate and sharing only the import step: the checks are the invariant both targets exist to enforce, so they belong together.

Each target keeps its own setup. That means the format file choice, the types-file limits and the default.format assertion stay local. Each target then passes its ticker list through. Once the helper owns the <cmath> use and the importer and console UI includes, those includes go from both targets. The checks must come across unchanged, including the strict `q.Date <= previous` ordering and the previous date starting at 0, so neither target loses coverage. A quick corpus replay of both targets should confirm they behave as before.